Across the command-line commands, every argument that goes through one of the core parsers is checked the same way by hand. The code parses the text, tests whether the result failed, refuses with the argument's name, the text and the parser's reason, and then dereferences the value. In this file that happens in the range reader and in both the IPv4 and IPv6 paths of vlsm. The other command files have the same copies. The repetition is noisy, and any copy that drifts would give users a differently worded refusal. I want one shared way of reading a parsed argument or refusing it, so that the commands read as plain values and every refusal keeps the exact same "ARGUMENT 'text': reason" form.

Today readRange parses FIRST and then LAST, each followed by an `if (!x) refuse(...)` pair. After that it compares `*last < *first` and builds the backwards-range message from `first->text()`. vlsmIpv6 and vlsmCommand both parse BLOCK/PREFIX the same way and then work through a Parsed wrapper for the rest of the function. They pass `*block` to allocateSubnets, `block->text()` to reportShortfall, and `*block` with `block->prefix` to the SubnetPlan that feeds the table renderer. Every use carries a dereference, even though once the refusal check has passed the value is known to be good.

The cause is the shape of Parsed. It holds either a value or a reason, and each caller checks that on its own. The other command files repeat the same three or four lines for ADDRESS, MASK, PREFIX, ADDRESS/PREFIX and the zoned IPv6 address. addressArgument and addressWithPrefixArgument already wrap two cases, but they are fixed to one parser each. I don't want to add another named wrapper for every parser. Instead I'm adding one template in the shared arguments header. It is called `accepted`, takes the argument name, the text and a `Parsed<Value>`, refuses when the parse failed, and returns the value otherwise. The header needs messages.h for refuse. This generic form covers every parser. The message is still built by refuse from the same three pieces, so a user sees no change in wording.

In this file that means first and last become plain Address values, so the comparison and the text() call lose their dereferences. In both vlsm paths the block becomes an Ipv6Block or Block held by value. Then allocateSubnets, reportShortfall, the second allocateSubnets call under --rfc3021, and SubnetPlan take `block` and `block.prefix` directly. Copying the value out of the Parsed costs nothing that matters, since these are small value types.

Order matters in a few places. In readRange the mixed-family check still runs before either parse, FIRST is still parsed and refused before LAST, and the backwards check still comes last. In vlsmIpv6 the block is still parsed before the --rfc3021 refusal, so a bad block is reported ahead of the option misuse, as it is now. One subtlety elsewhere is calcArgument in the IPv6 file. It uses a brace initialiser of two `accepted` calls, and C++ evaluates braced-init-list elements left to right, so ADDRESS is still refused before PREFIX. In convertCommand the call moves inside the convertIpv6 argument, which is fine because it is the only argument that can throw.

Outside this file I'm converting the remaining copies the same way: readIpv6Plan, calcArgument, convertCommand's zoned path, calcCommand's MASK, and the bodies of addressArgument and addressWithPrefixArgument. Those two wrappers stay, because callers use them. Any other hand-written refuse-on-parse sites still need a search so none is left behind.

Tests should pin down the exact refusal text for each converted argument. That covers a bad FIRST, a bad LAST, a backwards range, a bad vlsm block for both IPv4 and IPv6, and IPv6 calc with a bad address and a bad prefix together, where only ADDRESS should be reported. They should also confirm that vlsm output and the shortfall report are unchanged for valid blocks, including the --rfc3021 "changes nothing" path.